The player-idle benchmark compares our idle window with the wrong thing. Its "plain" counterpart is a bare frame that does nothing, so the ratio counts the title-line scrolling that any wx program showing that line must pay, and it makes us look worse than we are. The fair baseline is the floor case: a bare frame repainting a line of the title line's size at the same pace. One run of each is also exposed to drift in the machine. The ratio should be taken against that floor, with the do-nothing frame still reported for scale, and the header should note that no online archive is queried.

At present the file registers three static benchmarks, each with process CPU time, real time, milliseconds and two iterations: PlayerIdle/ours, PlayerIdle/plain bound to BM_PlayerIdle_plain (a bare frame of the same size idling in the loop), and PlayerIdle/floor bound to BM_PlayerIdle_floor (a bare frame repainting a title-line-sized line every 100 ms). The ratio machinery in BenchRatio.h probably pairs names ending in /ours and /plain, which needs checking. If so, the reported ratio sets us against an empty frame. With no disc the title line still scrolls 2 pixels every 100 ms, so the number includes a cost that wx itself cannot go below. The floor is the honest counterpart, and the empty frame is only context.

I want the floor to run under the PlayerIdle/plain name, and the empty frame under a name without the /plain suffix, PlayerIdleEmptyFrame, so it is probably not taken into a ratio. Renaming the macros alone would leave each case with a single two-iteration run measured at one moment. Idle CPU over wall time is noisy, so I want ours and plain to take turns, three runs each, so that drift over the session affects both sides alike. The BENCHMARK macro cannot register in a loop, so I move to benchmark::RegisterBenchmark inside a function called from main. It has to be called after the temporary XDG_CONFIG_HOME is set and before bench::RunWithRatios, which presumably initializes and runs the library, so the runtime registrations are in place when filters and the run happen.

Registering the same name three times is allowed by Google Benchmark, but I have to confirm that RunWithRatios handles repeated ours/plain entries sensibly, by aggregating or pairing them in order, and does not take only the last one. The per-run settings stay identical to the old ones, so the numbers stay comparable. The header comment changes as well. It now describes the plain counterpart as the floor. It also notes that no online archive is asked, because this run has no program object and that object holds the archive client. That matches the start-up benchmark, which now writes a zero archive count into its settings.

To check the result, a run should list PlayerIdle/ours and PlayerIdle/plain alternating three times, then PlayerIdleEmptyFrame once. The ours/plain ratio should come from the floor function, and the empty frame should not appear as anyone's counterpart.